The command-line fuzzer keeps its own copies of the command names, the value options, the flag options, and which of them belong to which command. The parser now takes all of that from shared command and option tables. So any new command, option or flag, or any change to where an option belongs, leaves the fuzzer generating stale input without any warning. The fuzzer should build its command lines from the same tables the parser uses. It should still mostly produce plausible lines for each command and still sometimes produce misplaced ones.

Today the mutator works from three hand-written arrays: `kCommands`, `kValueOptions`, and `kOtherArguments`, which mixes in `--log` and `--each-pass`. `PlausibleCommandLine` encodes the rules by position. It takes `kValueOptions[random() % 6]` as "the rod's boxes". For amplify, half the time it swaps in one of the last three pulse options. It adds `--input-energy` to amplify three times in four, `--log` once in four for any command, and `--each-pass` for amplify once in three. It adds a medium unless the command is `"media"`, which gets one only once in eight. Every one of those facts now exists in the CLI as data: `CommandRows()` with `name`, `command`, `takes_medium` and `required`, `ValueOptionRules()` with a `CommandSet` per rule, and `FlagOptionRules()`. The parser's `ReadOption` and `CheckBelongs` already read from those tables, so the fuzzer is the remaining copy.

The index slicing is the weakest part. It depends on the order of the array, not on the rules. Under the rules, `--rod-length` is rod-only, yet amplify could still draw it from the first six. I don't want to keep the arrays and add a static_assert tying them to the tables. That would still mean a second list to keep in step. Drawing straight from the tables removes the list altogether.

I'll add a `PickFrom` over `std::span`, because the existing `Pick` is templated on a fixed-size `std::array` and the tables come back as spans. On top of it I'll build `AnyCommand`, `AnyValueOption` and `AnyFlag` for the unstructured `AnyArgument` path, which gets a ninth case for flags. `kOtherArguments` shrinks to the seven arguments that sit in no table: `--format`, `--media-file`, `--help`, `-h`, `--version`, `--` and `-`. One side effect is that the default number case falls from one in eight to one in nine. That seems acceptable.

For plausible lines, `ValueOptionOf` tries up to eight random rules and returns the first one whose `commands.Has(command)`. Failing that, it returns any value option, which keeps a trickle of misplaced options for the parser's "belongs to" error path. For a command that probably has no value options at all, such as media or report, every pick falls through to that fallback. That resembles the old behaviour, which gave them rod boxes. The required input comes from `command.required->input` through `OptionName`, still three times in four. Flags loop over the table: each one is added with chance one in three when it belongs, and otherwise only when a one-in-sixteen roll also passes. The medium follows `takes_medium`, keeping the one-in-eight extra for commands that don't take one.

I'll need to watch two edge cases. `PickFrom` takes the modulo of the span size, so an empty table would divide by zero. The tables are constexpr arrays with entries, but that is an assumption worth keeping in mind. The name fields differ in type: command rows get wrapped in `std::string`, while rule names convert directly. The includes for `command_line.h`, `command_table.h`, `value_options.h` and `<span>` have to be added. I should check that the fuzzer target links against the CLI library that defines these functions.

Testing a mutator is indirect. I'd want the fuzz target to build and run briefly. A useful check is that every argument `PlausibleCommandLine` emits for a command, apart from deliberate misplacements, is accepted by `ReadOption` for that command. I'd also confirm that amplify lines carry `--input-energy` and that `--each-pass` shows up mostly with amplify. If adding a row to a table makes it appear in fuzz output without touching this file, the change does what it is meant to.